When a put on a map, or a path set on a map, stores a text key the map does not yet hold, the lean call gives up. The call then falls back to the action's entry, which hashes and probes the map a second time. Insertion of new string keys is common in loops, so this repeated lookup costs time on a hot path. A new text key should be stored with a single lookup.

Today map_put_road sends a map put to map::lean_put. For any put it leaves, including a text key that is missing and must be copied, which needs an allocation, it returns false. exec_lean_of then sends the call to lean_by_entry, which runs the action and looks the key up again. The missing case is the common one for filling a table. So I want the lean road to report that a key is missing and keep the probe where its lookup ended. The store can then go straight there. That means a three-way answer (done, no, missing) plus a store_missing that takes the saved probe. store_missing may allocate, so the caller has to hold a collector guard while the argument cells are not roots. Because this needs the guard and a switch on the answer, put no longer fits the bool-returning road shape that exec_lean_of uses. I drop map_put_road and give put its own exec.

Edge cases come next. Nothing may change the map between the miss and the store. The probe also has to survive a collection, and it can, because a collection moves no bucket. The store-by-probe code in map's store should be factored out so both callers share it. Path set on a map should use the same path. Tests should pin down that a new text key put into a map ends up retrievable with the right value. They should also cover that a put on something other than a map still works, and that an existing key is overwritten.